The program still lags before the main page's first frame because it decodes that page's pictures first. Most of that time goes into inflating the compressed PNG data and undoing the row filters. On top of that, the resource compiler may compress these files again, so each picture is inflated twice. The icon generator should write pictures that are as cheap as possible to read, with exactly the same pixels as today. The pictures needed for the first frame should sit in the resources exactly as written. Every other picture can stay as it is.

Today the generator renders each icon and hands it to QImage::save with "PNG". That goes through Qt's normal PNG writer, which filters rows and deflates the data. Each path is then written into the resource list as a plain file element, which leaves the resource compiler free to compress it too. At startup a first-frame picture is therefore probably inflated once by the resource system and again by the PNG reader, and then de-filtered row by row. That is the cost I want gone.

I will write the PNG myself rather than coaxing the stock writer. I could try the writer's quality argument to lower the compression level, but I can't rely on it to switch off row filtering as well. The format is small enough to build by hand: the signature, an IHDR, a pHYs chunk so the dots-per-metre QImage carries survive, one IDAT and an IEND. Each chunk is its length, its type, its data and a CRC-32 taken over the type and data, computed from a table built once. For the pixel data, every row gets filter byte 0 followed by the raw samples. qCompress at level 0 gives a zlib stream in stored blocks, but it puts a four-byte length in front, which I strip. Images with alpha become 8-bit RGBA, colour type 6; the others become 8-bit RGB, colour type 2. The interlace, compression and filter-method bytes stay zero.

There are a few details to handle. A QImage scanline can carry padding, so I copy exactly width times bytes-per-pixel from each constScanLine and never the whole bytesPerLine. Converting to RGBA8888 un-premultiplies, so a premultiplied source could in principle differ after the round trip. For that reason, before writing anything I decode the bytes I built with QImage::fromData and compare them to the rendered image, both converted to ARGB32. If they differ, or the decode fails (a zero-sized image would, since IHDR can't describe it), I report that the file can't be written. The existing error message and exit code then apply. Writing goes through QSaveFile, so a half-written file never replaces a good one.

The files grow, since nothing is compressed. That is why only the first-frame set is excluded from resource compression. That set is everything in the Mainmenu folder with the "_ws" suffix, plus the whole Tools/Statusbar folder. Those entries get compression-algorithm="none". All other entries stay plain, and the resource compiler should shrink their stored data well. Each list entry becomes the complete file element, so the writer loop only indents and ends the line. The rest of the resource list output and its rewrite behaviour stay as they are.

Alongside this, the main menu gets its style sheet applied before setupUi when it starts after the first frame. Setting it afterwards would polish every widget a second time, and that is the same hunt for time before the first paint. I should also check that nothing else in the build or the loading code assumes compressed resource entries or a particular PNG layout. Probably nothing does, because the loader still goes through QImage.

A test should check that every generated picture decodes to the same pixels as the render, and that its IHDR and pHYs match the source: size, colour type and resolution. It should also check that the resource list marks exactly the Mainmenu "_ws" pictures and the Tools/Statusbar pictures as uncompressed and leaves every other entry unmarked. A simple byte check is worth adding too: every IDAT should start with a stored-block header and every row with filter byte zero.